The written-end-lines tests and the related class and source are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned differently and one lambda is wrapped by hand. Reformat them to match the formatter's output, so later edits don't bring in unrelated whitespace churn. Behaviour must not change.

The test file lines up its trailing comments by hand. The two Inserted calls in the first test have comments that don't sit in one column, and the cases table in OpenerRemovedOnlyWithALineEndBesideItsText puts one entry per line, some with their own aligned comment. The SEndLine fields in the header use a wider comment column than the formatter picks. In CWrittenEndLines::Inserted, the erase_if lambda is split across lines even though it fits within the column limit. None of this is wrong, but every time someone runs the formatter, these spots show up as noise.

I want the formatter's output here, not a hand-chosen layout, so I apply it as it is rather than picking new alignments myself. One side effect is that the formatter packs the three short cases onto one line. The "its line end only" comment then shares a line with {0, 5} and {4, 9}, though it still follows {11, 2}. I can live with that. Only whitespace changes, so no new test is needed, and the existing cases should still pass unchanged.